The connection fault tests still read and poke the link's state through a free-standing process-wide accessor, com232::ProgramLink(). The sensor's link state is moving so that it is owned by the program's panels alongside the sensor model, the transfer settings and the live-frame state. Tests that keep going through the old global accessor either stop building or check a different object than the one the running program uses. The tests need to assert against the link state the program itself owns, so that LinkOk, TcpConnected, AcquisitionRunning, BaudrateIndex and LinkOpen() reflect what the connection page actually did.

Right now this test file includes link/program_link.h and reaches the link through com232::ProgramLink(). That happens in every test here. FailedParameterReadInTheConnectionTestAsksCloseOrOffline checks LinkOk after TRY TO CONNECT. SwitchingToSerialClosesTheTcpConnection checks TcpConnected, sets AcquisitionRunning to 1 and back to 0, and expects the flag to survive the server's "close". The other tests check LinkOk, LinkOpen() and BaudrateIndex after the baud-rate paths and after reading a settings file that has a byte-order mark. All of these read one global link object that is separate from app::P().

The need comes from the link state moving under the panels. Judging from the other files, the program's sensor state now lives in app::P().sensor. The link is at sensor.link, the parameter set at sensor.model, the transfer at sensor.transfer, and the live state and frames at sensor.live and sensor.frames. The app fixture now passes program_ into app::LoadAndPreparePanels and resets sensor.model in TearDown instead of calling params::ResetParameterSet(). Once the connection page writes to the panel-owned link, reading com232::ProgramLink() would check the wrong instance, or the code would not compile if that accessor goes away. So every read and write in this file has to go through app::P().sensor.link.

I am choosing a mechanical swap over keeping ProgramLink() as a forwarding shim. A shim would let tests and production code drift apart without anyone noticing. The matrix fixture, the app fixture and the connect-page tests are being moved the same way, so all the test files describe one owner. I am also swapping the include: app/panels.h replaces link/program_link.h, because these tests no longer need that header directly. The other headers this file uses stay as they are: connect_page.h, link_texts.h, com_port_map.h, serial_port.h and tcp_client.h.

One edge case is in the TCP-to-serial test. It writes AcquisitionRunning directly, so the write must reach the same object the server-close handler reads. Otherwise the check that the flag stays at 1 after "close" would pass even if that handler were broken. Resetting the flag to 0 at the end of that test must also hit the panel-owned link, so the next test starts clean. The rest of that test keeps its current checks. It still expects OpenTcpConnectionCount() to be 0, the status to read "CHROMIK3 V4.3 SIMULATED SENSOR", and kTextServerClosed to be absent from the messages.

The panels probably have to exist before any of these reads. Every test here calls StartProgram() first, or in one case reaches the connection through the same fixture setup before touching the link. I also need to make sure nothing else in this file still pulls in link state through the old header indirectly.

The expectations themselves stay the same. LinkOk goes to 1 once the sensor answers fully, and TcpConnected drops to 0 after switching to RS-232. BaudrateIndex reads 4 when the settings file asks for 9. LinkOpen() stays true after a failed baud-rate order, and both TcpConnected and LinkOk are 1 after reading a settings file with a BOM. The tests should pin down that these values are read from the panel-owned link, so a regression in which object the connection page updates shows up here.